When a line is typed between two room entries of an open quest file, the incremental re-analysis misses it, because it re-reads only the changed entries and the line belongs to none of them. A stray non-comment line there should give the same diagnostics as reading the whole text, namely a damage. A blank line or a comment there should give none.

Today QuestAnalysis::update works out the common prefix and suffix of entries between the old and new reading. It then re-reads only the middle entries, from entries[prefix].begin to entries[newEnd - 1].end. Any text lying in the gaps just before or after the middle entries, or before the first or after the last, is never handed to readText. So "foo" inserted before "- ID: 2" goes unnoticed, while a full read would report it as damage. The fix is to check each gap touched by the edit, which means indices prefix through newEnd inclusive. Gap i runs from the previous entry's end (or 0) to entries[i].begin (or text.size()). If any of those gaps holds more than blanks and comments, I fall back to reset(text) and a full reading. I don't try to model the damage incrementally, because the whole reading is already the reference and such edits are rare.

The analyser for the parts already has a static helper, quiet, that does this check, so I make it public as onlyBlankOrComments. I also move the BOM skip into it, for from == 0, so that the first gap of a BOM-prefixed file is not seen as damage. quietOutside then calls it with 0. The test inserts "foo\n" and then a Cyrillic comment line just before the second entry. It expects the published diagnostics to equal those of a whole-text read.